The comment on FillCopy only says "some branches and themes" are marked not interesting and gives no size per theme. Anyone building benchmarks or tests on the filled copy cannot tell its real shape. The description should state the actual proportions the filler produces.

The declaration of FillCopy describes the generated database loosely. It mentions realistic themes, ~1 KB of Russian-like text per message, answer trees, unread newest messages, a few unsent ones, one prepared insert in one transaction, and LAST_MESSAGE_DATE updated at the end. On the not-interesting marks it just says "some branches and themes". Readers of the header need the figures, because they tell how much of the copy is filtered out and how large each theme is.

I am rewording only the comment, so behaviour stays as it is. It will say about 33 messages per theme, 2% of themes marked not interesting, and 0.2% of answers. These numbers must match what the implementation actually generates, so I still need to check them against the filler's source and CopyShape's fields before settling the wording. A test could assert these ratios within tolerance for the default seed, so the comment cannot drift from the code again.